Browser objects in a presentation show nothing in the player, because no web engine is ever handed to the window. The player should load the web engine module and show pages in windowed runs. Headless runs should keep showing only the address, and a failure to load the engine should be reported.

PlayerBuilder already builds a ModuleMetafileRenderer from a list of search folders: the program folder and the parent's QLM_METAFILE_MODULE_DIR. It gives that renderer an error callback that writes to err_. I will build the browser engine the same way, with the same folders, and store it in a unique_ptr member next to metafiles_. Its callback writes "qlmplayer: web pages cannot be shown: " plus the reason. The module is probably loaded on first use, so building it in the constructor costs little.

In Build, context.browsers gets the engine only when the run is not headless. Headless runs keep virtual time, and the engine's own processes cannot follow that clock. So headless runs get nullptr, and the browser objects fall back to showing the address. Unlike the metafile callback, this one does not check headless or traceFiles, so it reports unconditionally. With the engine withheld it probably never fires in headless runs anyway.

Tests should pin down three things: headless gives a null browser engine, windowed gives a non-null one, and a missing module produces the error line.